The row store keeps its packed cell format to itself. The tag layout, the varints, the zigzag numbers and the skipping over cells all live inside one source file, next to the memory code for its growable arrays. Now that reading, showing and writing rows are being split into their own pieces, other code needs to read and write the same cells. Today it would have to copy that format and keep the copy in step. I want one shared definition of the cell encoding that the row store and its neighbours all use. Stored rows must keep exactly the same byte layout.

Right now the row store file does three jobs. It defines the cell encoding in an anonymous namespace. A tag byte holds the kind (Null, Integer, Real, Text, Blob) in its low three bits. For text and blobs, the length sits above those bits when it is below `longText` (31); otherwise the tag carries 31 there and the length follows as a varint. Integers are zigzagged and stored as varints, and reals are raw doubles. The file also carries the `LargeArray` member definitions, with their explicit instantiations for `quint64` and `char`, and the `madvise` hint for huge pages. Its third job is the actual store logic, `append` and `cell`.

The first job is the problem. Because the encoding sits in an anonymous namespace, nothing outside this translation unit can build or decode a cell. The query is being taken apart into a reader, a visible-rows list and a writer, and some of those pieces probably need to walk or produce cells. I don't want a second copy of `getVarint` or of the long-text rule, because a mismatch there corrupts every row after it silently.

So I'm moving the encoding into its own header, in a namespace of its own, and pulling it in here with a using-directive so the store code reads the same as before. I could have exposed the helpers as static members of `RowStore`, but that ties the format to one container and drags the whole store header into anything that only wants to skip a cell. I also want two small helpers that name the repeated pieces. One writes the head of a text or blob cell from a kind and a size. The other reads a length back from a tag, advancing past the varint when there is one. With those, `append` and `cell` stop spelling out the shift-and-compare by hand, so the writer and reader can't drift apart. The kind in `append` becomes a typed `Kind` rather than a bare `quint8`, which lets the head writer take the enum.

The `LargeArray` definitions and the page hint also leave this file. Once the includes for `sys/mman.h`, `cstdlib` and `new` go, nothing here uses them. They still need a home with the two explicit instantiations intact, or the store will fail to link. I have to check where they land and that the `MADV_HUGEPAGE` guard comes along.

The edge cases are all at the boundary. A size of 30 must stay inline. A size of exactly 31 must take the varint form, because 31 in the tag means "length follows". Any larger size goes through the varint and must round-trip above 32 bits. An empty blob still gets a head and no bytes, since SQLite hands no pointer for it; that guard around `memcpy` stays in `append`. Because the header's functions are probably inline, I must make sure none of them clash by name with anything in `werant::data` once the using-directive pulls them in.

Tests should fix the byte layout, not just round-trips. They should check that a 30-byte text encodes as one tag byte followed by its bytes. They should check that a 31-byte and a long text encode as a tag with 31 in the high bits followed by a varint. Negative and extreme integers, such as `INT64_MIN`, should zigzag and come back unchanged. Skipping a row of every kind should land exactly on the next row's start. Reading a stored table through the store should give the same cells it did before.